The main window shows the next prayer only once it is opened. The tray tooltip carries just the program name and the zone name. The tray menu says nothing about time. I want the tray to show three things: the zone, the current period with a live countdown to the next prayer, and a warning when the loaded timetable is about to run out. The tray menu should open with the same line. The kept days of the Islamic year for the selected zone should be marked on both the calendar and the home page. The map page should become a qibla page.

Today `slotUpdateAlmarik` sets the tray tooltip once, to the short name plus `zoneName()`, and nothing refreshes it. Pages are built lazily on first show, so the home page may not exist while the window sits in the tray. A countdown owned by the home page would therefore never reach the tray. I'll have the dialog own one `NextPrayerWatch`, created before `createPages()`, and hand it to `PageHome` when that page is built. The tray and the page then read the same countdown instead of two timers drifting apart. A new `updateTrayText()` fills the tooltip and a disabled `m_actionCountdown`, which sits above a separator as the first entry of the tray menu. It runs on the watch's `changed` signal, once at startup and on zone updates. `countdownAction()` exposes it for tests.

The Islamic days work the same way. The dialog computes them per zone in `updateIslamicDays()` and keeps them in `m_islamicDays`. The home and calendar page factories then pass them in at build time, so a page opened later still gets the current list. Updating pages that already exist on a zone change probably needs the same push from that function.

Laziness means `m_pageHome` can be null. `followDate` currently calls `setToday` on it unconditionally, so it needs a guard, and an early return before the midnight logic. The home factory should also apply `m_today` on creation. The map page swaps to `PageQibla`, which now takes the whole context, while `m_pageMap` keeps its name. Tests should pin down four things: the countdown action's text follows the watch, the tooltip changes with the zone, a home page built late gets today and the Islamic days, and `followDate` with no home page does not crash.